The exchange tests are long and repetitive. Nearly every value gets its own assertion line, and the same idea is often spread across two or three tests. One test name is misspelt ("Singleprecision"). The fixture comment says the store has no file, yet one test saves it and reads it back. I want the suite tightened so that each test covers one theme in a few compact checks. It should still pin down the behaviours that matter: integer wrapping, floats and absent items, null pointers, font fields, child views and hex blocks. The store should never be written to disk.

Today the exchange tests check each text or value separately. In IntegerTextsAndTheDecimalRule, for example, written(-5) and written(static_cast<unsigned>(-5)) are two assertions, and the short, unsigned short and unsigned char writes are three more. Times have their own two-line test. AbsentItemsAndOtherModes loops over modes 2 and -1, resetting locals each time. SurvivesASaveAndARead calls WriteIniFile and reopens the file, even though the fixture describes a store without a file. The coverage is mostly sound, but there is a lot of it to read, and the save test pulls disk behaviour into a suite that is about how single items convert.

I want each test to read as a statement of one rule. Where several values share a rule, I concatenate their texts or sum their numbers into one expected value: "-54294967291", "-165535200", or 4464 - 25536 + 44 for the narrowing reads. A failure then still prints the whole combined text, which is enough to see which part broke. I considered a table-driven loop, but the cases have different types and defaults, so concatenation stays shorter and keeps the types explicit. The negative CTime read moves into the integer test because it follows the same decimal rule, and the separate times test goes away. FloatsKeepSingleprecisionTexts becomes FloatsKeepSinglePrecisionTexts.

For absent items, I OR the four misses together. Then I check that the int and CTime keep 7 and 1000 while the float and double drop to zero, and I add a message saying that floats follow even an absent item. The mode check no longer loops. Mode 2 is used for V and R and mode -1 for M. A single concatenation checks that V still reads "5", that R\Left and M\Size stay absent, and that i is still 7 from before. The null-pointer checks stay as they are, and I fold them into the test name. The save-and-read round trip goes entirely. Whether a saved store reads back probably belongs with the file tests, and I need to check that fonts, blocks, doubles and a comma-holding CString are covered there.

The font test gets stronger rather than weaker. Instead of probing a few fields after reading the 32-'F' text, I build the expected LOGFONT, write it, and compare it to the read-back with memcmp after zeroing byte 31 of the face name, since only 31 characters come back. The edge here is padding: LOGFONT is value-initialised with {}, and the read-back probably starts from a zeroed object too. I should confirm readAs does that, or the comparison could depend on stray bytes. The short-text check becomes a sum of height, width, weight and orientation equal to 312. The bare "Tahoma" case still expects an empty face name.

For rectangles, points and sizes, the eight child texts form one string, "1-23004005-678". The read-back compares all three objects in one condition. The partial-read case stays as it is. For byte blocks, the empty, same-size and wrong-size targets are declared together. The memset on sameSize is unneeded because a successful read fills all 20 bytes. The wrong-size check now compares the whole block with CMemory(21, bytes), not just the size, so a failed read must leave the contents untouched too. The zero-size "None" block checks go away, and I should confirm an empty block is still exercised somewhere.

Some single checks disappear: the -0012 and 4294967295 unsigned reads, the large negative float text, "+.5", the NE on "0.1", and writing a CTime. I accept that these overlap with rules that remain pinned down. What the tests must still fix is the wrapping of out-of-range decimals, the six-decimal single-precision float texts with "inf" for overflow, and floats resetting on absent items while other types do not. They must also keep the comma-field font layout, the first-absent-part rule for child views, and the hex block reads that keep earlier rows on failure.